The row-lock helper that reads goods rows under lock keeps its own goods struct and its own column list and parsing for the spxx table. That duplicates the goods record that masterdata already defines. Saves should get the same goods record the rest of the engine uses, so there is one definition of a goods row to keep in step with the table.

Today RowLocks::goods returns a QMap of a local GoodsRow whose fields are renamed: name for spmc, unit for dw, model for ggxh, colour for ys, purchasePrice for jj, and so on. Its implementation hand-writes "SELECT id, spmc, dw, ggxh, ys, jj, scjj, sj, kc" and reads each value by position. Any column that masterdata's goods record gains or changes has to be mirrored here as well. I will drop GoodsRow and have goods() return GoodsRecord. The header's include then switches from money.h to masterdata/goods.h. The query builds its column list from Goods::recordColumns() and builds each row with Goods::recordFrom(q). The ORDER BY id and forUpdate(db) stay, so the lock order does not change. Keying by g.id also relies on GoodsRecord carrying an id.

Every caller must move to the record's column-named fields. In the purchase receipt save, pricesOf takes .jj and the journal lines use spmc, dw, ggxh and ys. Other callers of RowLocks::goods probably need the same look. Tests should check that a receipt save still writes goods names, units and purchase-price averages correctly, and that concurrent saves on the same goods still wait on the lock or run again rather than failing.